The platform interface lets code post work to the window's thread, but it has no way to run long work off that thread. Shell code that does slow work, such as reading or converting large data, would freeze the window. I want a general way to run such work in the background that still stops cleanly when the window closes.

Today the platform interface offers PostToUiThread and a single-purpose StartUpdateCheck, which runs the update library's check on its own thread. Nothing general lets shell code run arbitrary slow work away from the window's thread. I am adding a pure virtual method that takes work receiving a const std::atomic<bool>& stop flag. I pick a cooperative stop flag over detached threads because the platform's destructor must not return while work can still post into it. The Qt side sets the flag, joins every thread, and only then resets updateRelay_. That join means long work has to check the flag often, and the comment on the method should say so.

Other changes follow from this. The header needs <atomic>. QtPlatform keeps its threads, reaps finished ones on each new call, and swallows exceptions so nothing escapes a thread. The test fake queues the work. Its FinishBackgroundWork helper runs the queued work with a chosen stop value, then runs whatever was posted. Tests should pin down both the normal path, where results arrive through posted tasks, and the stopping path.